Playback's collaborators are hooked up after construction through setters: the service's player, the local songs, and the announcer. A test or program that forgets one, or clears one in the wrong order at teardown, ends up with playback calling into nothing or into an object that is already gone. Playback should receive its announcer and local songs when it is built, so it is always fully wired. The server speech tests must keep working against that, including the case where speech goes away in the middle of an announcement.

Right now ServerSpeechTest sets itself up by calling playback_->set_announcer(speech_.get()). TearDown clears it with set_announcer(nullptr), and GoneInTheMiddleLeavesNothingBehind does the same before it resets speech_. Playback is going to take an announcer reference in its constructor and will have no setter. But ServerSpeech is built after playback, because it needs *playback_, so speech can't simply be passed in. The fixture now puts an AnnouncerRelay in announcer_ and hands that to playback. With no target, the relay just runs `then` at once. So in this file I only have to point announcer_.to at speech_ and set it back to nullptr wherever the old code cleared the announcer. The ordering stays as it was: the relay lets go before speech_ is reset, so playback never reaches a destroyed announcer.

ServerSpeech::notify now calls view_.speaking_changed(speaking()). It no longer goes through changed(ServerChange::Speaking). So the check in TheSongStartsOnceItsAnnouncementHasBeenHeard should count entries in view_.speaking_changes and require at least 1u. The fake view probably needs that vector, and that still needs a look. Everything else in these tests should behave the same.